Several test fixtures each carry their own copy of the same font-building code: a Type 1 "LwPair" pfm/pfb pair, and TrueType files named by family and style. This duplication should go, so every test builds these fonts the same way from one shared place.

In this file, FileCommandsTest has its own MakePair(metrics, outline). It writes an LwPair pfm with PostScript name LwPair-Regular and, when the outline name is non-empty, a pfb with the matching FullName. FolderSheetTest has a near twin, MakePair(), with pair.pfm and pair.pfb hardcoded. The one caller here passes exactly those two names. Other fixtures also spell out the same name table by hand: records 1, 2, 4, and sometimes 6, fed to MinimalTrueType. Some also create the parent directory first. I am lifting the pair builder into the shared NotInstalledPageTest base as a parameterless MakePair.

I am also adding a NamedTrueType(family, style) helper. Style defaults to Regular, and the helper writes record 6 as family-style. Because some sites used to skip record 6, that needs a check. The sheet fixtures drop their create_directories call, so I should confirm that WriteFile, or an earlier step, creates the folder. The collection test can then pass NamedTrueType in place of its lambda. I drop the empty-outline option because nothing here passes an empty name; I still need to search for other callers that rely on it. The existing copy/move/rename test still has to pass unchanged, so both fixtures must keep producing identical files.